English messages that report counts always use the plural, so a count of one reads badly, for example "already holds 1 fw_*.img files". The warning about stray firmware files in the output folder should use the singular or plural noun to match the count, as the other count messages should.

OtherLotFilesText builds its warning through Fill, with a Chinese and an English template, and substitutes the folder path for %1 and the count for %2. The English template hard-codes "files", so a count of 1 comes out ungrammatical. Chinese has no plural, so only the English side needs work. Other messages have the same fault: device, MAC, address, label and page counts, and the verify summary. They all go through Fill, so the fix belongs in the template syntax. I am writing {2:file|files}, which picks a form based on argument 2. Branching on count at each call site would spread the logic around. Fill probably needs to parse this form and choose the singular only when the argument is exactly "1". That part still needs a look.

There are edge cases. Zero should take the plural. The path in %1 could contain braces, so the selector has to look at the template text only, never at substituted values. In this function it is keyed to the count, %2, and not to the path. Tests should check the English output for counts of 1 and 2 here, and confirm the Chinese text does not change. I am also reflowing the Fill call so the longer literal fits.